The main window's toolbar has a subscriptions button (TBItem16) that does nothing when clicked, so users cannot reach the subscription (abonament) contracts form from the main screen. Clicking it should open that form modally, as the other toolbar buttons open theirs.

In TsrMain::bindCommands, each toolbar and menu action name is mapped to a lambda through commands_.bind. For example, TBItem12Click builds a sales::TsmPeoples with session_ and this as its parent, then calls exec(). TBItem16Click has no binding, so that button stays dead. The subscriptions form already exists as contracts::TfrmAbonament, so I only need to include contracts/tfrm_abonament.h and add a TBItem16Click binding that follows the same pattern. A stack-local dialog run with exec() matches its neighbours and keeps ownership simple. A lazily created member window would differ from every other handler for no benefit.

I should check that TfrmAbonament's constructor takes the session and a parent in that order and that it is a dialog with exec(). Help topic "Абонаменти" now maps to contracts.html, which probably serves this form's help. A test should trigger TBItem16Click through the command registry and check that the contracts dialog opens.